Scripts that do plain numeric work, such as loop counters, running totals and IF or WHILE conditions comparing numbers, are slower than they need to be. Every prepared expression goes through the general evaluator, which builds a full value for each operand and each intermediate result, even when every operand is a number constant or a memory variable holding a number. Arithmetic and comparisons on numbers alone should be computed directly. Results, errors (overflow, division by zero) and the order in which operands are evaluated must stay exactly as they are now.

Right now eval_into walks the prepared tree node by node. A chain evaluates its first kid into a TDB3Value, then each following kid, and combines them with add_sub, mul_div, raise_to or relational. For two numbers, add_sub does checked(a + b) and mul_div does checked(a * b). Division checks for a zero divisor and throws "Division by zero". raise_to calls power. relational goes through equal and compare, and those already short-circuit when both sides are numbers. The output is correct, but a line like X = X + 1 or IF N < 10 builds and copies whole values at every step, and the interpreter's assignment and if_cond paths always take that route.

I want the double arithmetic in one place, so the value path and the new fast path cannot drift apart. number_arith takes an operator and two doubles, with tkPower standing for both "**" and "^". number_relation does the relational operators other than "$". add_sub and mul_div call number_arith first when both kinds are dvNumeric, and raise_to calls it with tkPower. relational calls number_relation for numbers unless the operator is tkDollar. number_relation has to keep the current meaning for values that are not ordered: the existing compare goes through sign_of, which treats them as equal, so NE is written !(a == b), LE is !(a > b) and GE is !(a < b). I won't use the naive forms there.

The preparation step marks nodes in advance. numbers_only goes on negate and chain nodes whose kids are all number constants, variables or other numbers_only nodes. compares_numbers goes on a two-kid relational node that is not "$" and whose two operands both qualify. A variable can only be checked at run time, so number_operand looks it up through FVARS->index_of with the node's hint and gives up if the variable is missing or does not hold a number. When it gives up, eval_into evaluates the whole node the usual way. Whatever the fast path has already done before that point must not be observable. That holds because it only reads constants and memory variables and never calls host code. Any error it raises before giving up, such as overflow or division by zero, is the same error the general path would raise on those same operands. That equivalence is the property I care about most.

The alternative I'm not taking is special-casing numbers inside each helper and still passing TDB3Values between them. That removes branches but keeps the construction of intermediate values, which is where the cost is. A separate recursive evaluator over doubles avoids it. Leaves are read inline, and only inner nodes cost a recursive call.

Outside eval_into, TDB3Expr exposes eval_prepared_number and eval_prepared_comparison for the root node. The interpreter uses them for assignments and for if_cond through new slot_tree and slot_holds helpers, falling back to eval_slot when they return false. Because comparisons of numbers run no host code, that path can skip the evaluating_ count.

Tests should check several things. Mixed chains such as 2 + 3 * 4 ^ 2 and unary negation should give the same results. Overflow and division by zero should raise the same errors from the fast path. Comparisons involving values that are not ordered should give the same answers they give now. When a variable holds a string or date, or does not exist, the fast path should fall back and the result should still be correct. "$" should never take the fast path. Assignment and IF lines in a script should behave exactly as before.